When something other than a regular file sits where the settings store lives, such as a named pipe or a device, the program hangs at start-up: the settings object reads the whole store file as soon as it is made, and that read blocks on a FIFO. The read-error check only runs after that point, so it never helps. Opening the settings must never block. A pipe, device or directory at that path should be reported as a read error, the defaults should be used, and nothing should be written there.

Right now the SettingsStore constructor builds its QSettings at once, in INI format and user scope, under "Taborin"/"Taborin". readError() works only after that. It stats settings_->fileName(), maps a missing file or ENOTDIR to 0, and returns EISDIR for a directory or EINVAL for any other non-regular file. Then it does a plain blocking O_RDONLY open as a probe. The order is the whole bug. QSettings reads the file when it is constructed, so a FIFO at the store path blocks inside the constructor, and the check never gets a chance to run. The probe open without O_NONBLOCK could also block on a FIFO by itself.

So the check has to run before QSettings exists, which means I need the store path without asking QSettings for it. I will build it from QStandardPaths::GenericConfigLocation plus "/Taborin/Taborin.ini". That should be where QSettings puts a user-scope INI file for that organisation and application on this platform, but it is an inference. I need to confirm it matches fileName() in practice, or the check would look at the wrong file. The result is computed once in the constructor and kept in readError_. QSettings is created only when that result is 0, so the object is never made when the file is a FIFO, device, directory or unreadable file.

For the check I will reuse ownFilePlaceError from the new ownfiles helper instead of keeping a second stat-and-classify routine here. That keeps the rules the same as in configfiles and in the append and replace helpers. It returns the stat errno, 0 for a regular file, EISDIR for a directory, and ENODEV for anything else. This is a visible change: a pipe or device now reports ENODEV where it used to report EINVAL. I need to check whether any caller or test compares against EINVAL. ENOENT and ENOTDIR still mean "no store yet, use the defaults" and return 0. For a regular file I still probe with open, but now with O_NONBLOCK and O_NOCTTY added. If a FIFO replaces the file between the stat and the open, the probe itself does not hang. Permission failures such as EACCES come back from that probe as before. A swap after the probe and before QSettings opens the file is still possible; this work narrows that window but does not close it.

Every member must then cope with settings_ being null. contains() returns false, value() returns the given default, and keys() returns an empty list. setValue, remove and deleteSection do nothing. sync() returns false so the caller learns nothing was stored. The destructor syncs only when settings_ exists. fileName() returns the kept path_ when there is no QSettings, so error messages can still name the file. readError() simply returns readError_. The header needs new members path_ and readError_, declared after section_ and before settings_ so the initializer order holds. The new includes are ownfiles.h and QStandardPaths.

Tests should point the config location at a temporary directory. Then they should pin down these cases. A mkfifo at the store path must not hang construction, readError() gives ENODEV, value() gives defaults, setValue is dropped, and sync() returns false. A directory there gives EISDIR. A missing file gives 0 and the store works and writes normally. An unreadable regular file gives EACCES. fileName() should equal the computed path in both the working and the failed case, which also confirms that the path guess matches QSettings.